On the options page, clicking the animation theme that is already selected (jungle or saloon) should leave the running background animation alone: the same figures keep going instead of restarting. A game that has started must keep its background, and switching to the other theme still has to work.

The options test currently only checks `app.animationTheme` and `game.sceneMode` around the jungle and saloon buttons. Clicking the saloon a second time just asserts the theme stays 1 ("nothing happens"), which says nothing about the background itself. I suspect the click handler rebuilds `app.animatedBackground` whenever either button is pressed, even when the theme does not change. That would restart the figures, which the user sees as a jump. I still need to look at the handler. The fix I want is an early return when the chosen theme equals the current one. An equality check that only avoids rewriting `animationTheme` would not be enough if the object is still recreated afterwards.

The test should pin down object identity, not just the theme number. A started game must have a non-null background. Clicking jungle while jungle is active must keep the same `HintergrundGrafik` pointer. Switching to saloon must leave a non-null background. Clicking saloon again must keep that pointer. Switching back to jungle must still set the theme to 0 and leave the scene on `ModeOptions`.